The update's check phase is slow on case-sensitive filesystems. Every name in the map that is missing as written makes the name resolution read its folder again, so a check over tens of thousands of missing names rereads the same folders over and over. Each folder should be read only once during the check, and file matching should behave exactly as it does today.

Today, when a name does not exist as written, MatchPart opens the folder with opendir and scans readdir for an entry that differs only in ASCII case. It does this on every call and for every path component, with no memory of earlier scans. The check phase and the availability pass look up a great many names that are missing. Each of those lookups repeats the same directory reads, and that is the cost. The platform layer is adding a scoped, per-thread cache of folder listings, each keyed by folded name, that is cleared when the outermost scope ends. In Body I wrap CheckPhase and AvailabilityPass in one such scope. I keep it tight around these two calls because the check only reads the installation.

I do not leave the cache on for the whole run. UnpackPhase and WriteLists write files, and a stale listing there would miss new entries or match ones that are gone. The early-return path through FailIn still leaves the scope, so the destructor clears the cache either way. A listing keeps the first entry of each folded spelling. That is probably the same entry the old scan found first, but it is worth a look. The platform test should cover three things: inside the scope, nested scopes, many missing names and mixed case all cost a single read per folder; once the scope ends the folder is read again; and a file written after that is found.